Two callers, the language detection from n-gram sets and the confidence computation, need every n-gram of a text as a byte-sorted list with no repeats. Today they get it by building a hash set for each n-gram length and then sorting the merged result, and that hashing and merging is extra work. I want the same sorted list produced directly, without the per-length hash sets.

Today `detect_language_from_ngram_sets` and `compute_confidence_values_among` call `ngram_set_of_words` once per length, append each set to a vector and sort it. In its trigram-only path the confidence computation instead pushes every prefix of each n-gram and then sorts and dedupes with `std::unique`. All of that hashing is thrown away, because the callers only want the sorted list. Every n-gram is a prefix of the window of n characters that starts at the same position. Near a word's end only a shorter window exists there. So I can collect those windows as string_views, sort them once, and read prefixes off each one. To avoid repeats, I take from each window only the prefixes longer than the bytes it shares with the window sorted before it. This works because any prefix also held by an earlier window is held by the window right before. The output stays byte-ordered, and each prefix comes before anything that extends it.

The one difference between the two modes is that with prefixes only, the short windows are skipped, and so are words with fewer than n characters. Multibyte UTF-8 must be stepped with `next_char` so that each slice's character count is right. The test should compare both functions against the old hash-set construction for n from 1 to kMaxNgramLength. It should cover empty input, repeated words, short words, multibyte characters, and bytes above 0x7f, which must sort after ASCII because the order is unsigned. It should also check that `out` is cleared first.